Each encoder's planning step works out the delivered PCM format itself, from the source's sample rate, output channels and 16-bit-style bits per sample. Now that the pump can read blocks wider than 16 bits, planning must see the same format the pump actually delivers, so that WMA and the other encoders decide from true bit depth.

Today the WMA recipe's plan callback builds a PcmFormat from source.GetSampleRate(), GetOutputChannels() and GetBitsPerSample(), then hands it to DecideWma, whose decision goes on to SelectProfile. Every other recipe does the same. The pump now takes a block width, and DeliveredFormat reports GetWideBits() when a wide read is in effect. A recipe that computes its own format would still report the narrow bits and could choose a profile that doesn't match the samples it receives. Rather than having each lambda call DeliveredFormat with the right width, I'm changing the plan signature so the pipeline passes the delivered format in. That gives one place that knows the width.

WMA no longer needs the source for anything, so its parameter goes unnamed. MP3 still reads the channel mode and bitrate from it. Every recipe that assigns plan has to change at once, or it won't compile. The pipeline caller probably still needs a look so it passes the same width to DeliveredFormat and the pump. A test should check that a source with wide bits, pumped wide, shows those bits in the format that the WMA decision sees.